The engine's interface offers two overlapping ways into read-ahead around the current isovalue. One of them also loads the chunks itself, while the view already does its own read-ahead in spare budget. I want a single query that reports which chunks the neighbouring isovalues need, documented for what it is.

Today IsosurfaceEngine has prefetchAround(iso), which calls chunksAround(iso) and, if the result is non-empty, passes it to dataset.makeResident(wanted, false). The chunksAround query returns an empty vector when the dataset is not on demand or extraction is not ready. Otherwise it gives the non-resident chunks that isovalues 0.01 either side need, in ascending order. The header comment presents chunksAround as "the chunks that prefetch would read", which ties it to a method that probably has no caller left. Whoever reads ahead should own the budget decision.

I plan to delete prefetchAround from both the header and the implementation. I will rewrite the chunksAround comment so it stands alone. It will say that these are the chunks the view reads ahead in spare budget, that the query applies only to on-demand datasets, and that it returns nothing otherwise. I still need to grep for any remaining prefetchAround callers. While I'm in that area I'll also drop a duplicated #include <algorithm> in GLGPUIsosurface. A test should check that chunksAround is empty for datasets that are not on demand and is sorted ascending otherwise.